The code looks up its user-facing messages by bare numeric index: messages[30], [31], [33] and [34] in the parameter back-test, and the same pattern in the lucky-number, search, similarity and row-editing code. A reader cannot tell which text a call shows without opening the table. If the table is ever renumbered, the wrong prompt or error appears silently. Every message the code uses should be referred to by a meaningful name. The message texts and their positions in the table must stay exactly as they are, so existing behaviour and any customised wording do not change.

In the back-test code the message table is indexed with raw integers. Index 33 serves as the first line of the plain-text back-test report and as the heading of the analysis report. Indices 30 and 31 are the question and title of the lucky-number input query, and 31 is also reused in the status line that echoes the chosen seed. Index 34 serves three purposes: the error when the seed is not an integer, the prefix when onCalculate fails inside the loop, and the prefix when writing the report file fails. Nothing in these call sites says what 34 means, and a reader has to guess that the same text is meant for all three.

The fix is to name the messages once and use the names at every call site. I'll use a scoped enum, Msg, with the table's operator[] and get() accepting it. I prefer that over a set of int constants because a scoped enum does not mix silently with ordinary integers. Plain integer indexing should probably keep working, because the new test still reads table[27] by number. The enumerator values must equal the old indices exactly, or users see different text. In this file the names are LuckyNumber (30), LuckyNumberPrompt (31), BackTestHeading (33) and BadSeed (34). The onCalculate and file-write failures continue to use BadSeed, as they did with 34. Renaming here does not change that choice.

The same substitution applies everywhere the raw indices appear: onLuckyNumber, which uses get() and not operator[], searchHistory, the similarity report and analysis, and the row-editing caption. Some calls get longer, so the formatter will rewrap a few of them, for example the inputQuery chain and the setStatus call. That is only layout. The values passed and the order of calls stay the same. The overloads that take Msg need a look to confirm they convert to the same index with no offset.

One edge case: the table has gaps. Index 27 is empty by default, so the enum should skip it and not invent a name for a slot with no text. Replacement tables supplied by the user still map by position, which the existing "ReplacementIsWholeNotMerged" behaviour relies on. Keeping the numeric values identical is therefore what keeps customised wordings working.

The test should list every named message and check that each one has a non-empty German default. That catches an enum value drifting onto an empty slot. A few should also be pinned to their exact text, for example Draws as "Ziehungen", Stop as "Stoppen" and ClearTipsTitle as "Alle Tipps löschen?", so that shifting the whole enum by one fails loudly. The test should also confirm that table[27] stays empty, so a renumbering that fills that gap shows up.